The input focus and the pointer capture are process-wide today. If two views live in one process, for example when two displays' tests run together or two screens share a process, a press or a focus change in one view can take or release the focus or capture of the other. Each view should own its focus and pointer capture, and widgets should reach them through the view they belong to. Then views stay independent, a deleted or hidden holder is cleaned up in its own view, and tests can check the state on a specific view.

Right now the widget file keeps two file-scope pointers, g_pFocus and g_pCapture, in an anonymous namespace. GetFocusElement and SetFocusElement read and write the first. SetFocusElement also sends GUI2_EVENT_FOCUS_CHANGED to the new holder's root, and to the old holder's root when that is a different tree. GetPointerCapture, SetPointerCapture and ReleasePointerCapture manage the second. ForgetWidget clears both when an element goes away. RoutePointerEvent also lives here. It sends moves and ups to the capture holder, clears the capture before delivering an up, and gives a hidden holder the event at INT32_MIN so it disarms without a command. When a down arrives while something is still captured, it releases the stale holder the same way before normal dispatch.

The problem comes from those pointers being globals. Nothing connects them to a particular CAppView, so one view's press can disarm a button in another view. Focus routing across trees is patched over with the two-root FOCUS_CHANGED send. This is already a sign that the state belongs to whatever owns the tree. The view header already describes the focus pointer as pointing into the tree and dropped on rebuild, so the view is the natural owner. I'll give CAppView GetFocusElement, SetFocusElement, GetPointerCapture, SetPointerCapture, ReleasePointerCapture and ForgetInputHolder, and move pointer routing into the view with them. The INT32_MIN handling then leaves this file, and so does the climits include.

I considered keeping free functions that take a view argument. But widgets don't hold their view directly, and CElement::GetAppView already walks up the parents. So the free helpers stay as thin forwards that look up the element's view and call it. HasFocus replaces the "GetFocusElement() == this" comparison, TakeFocus replaces SetFocusElement(this), and capture and ForgetWidget forward the same way. HasFocus receives a const element, and GetAppView is probably non-const. Since GetAppView only walks parents, a const_cast is acceptable, and I'll note that in a comment.

Edge cases follow from this lookup. A null element, or one not attached to any view, makes all of these helpers do nothing. HasFocus returns false for it. That changes the old ReleasePointerCapture(nullptr) behaviour, which used to clear any capture. Callers that want to clear state without a particular element should call the view directly, for example m_view.SetFocusElement(nullptr). ForgetWidget has an ordering concern. It has to run while the element can still reach its view, before it is unlinked from the parent, so I need to check where deletion calls it. Beyond that, the view should probably also drop the focus and capture when their holder leaves the tree, and the header comment should say so.

Other places need updating too. CComboBox switches to HasFocus and TakeFocus. CLoginDisplay::IsLanguageFieldFocused asks its own view for the focus. Anything that called RoutePointerEvent, probably the view's pointer input path, now routes through the view. Tests switch from the free getters to m_view.GetFocusElement() and m_view.GetPointerCapture().

The tests should pin down several things. There should be a new test with two views in one process, where a press or focus in one neither takes nor releases anything in the other. The existing behaviour must still hold: the capture is cleared after a release, a button hidden while pressed sends no command, a command that deletes its own button leaves no capture behind, deleting a focused edit leaves no focus, and every widget still learns of a focus change.